The demo tests can only start background helpers through the Xvfb-specific starter. A test that must keep some other program running in the background, with its own environment and no output, has no way to do so. Stopping such a program must also end every child it spawned, not just the top process.

Today the test process header offers runProcess, which waits for its child and captures output into files in a work directory. It also offers startXvfb and stopProcess, and stopProcess sends SIGTERM to the single pid and reaps it. The environment merging (dropping entries that setEnv replaces, then appending setEnv) lives inline in runProcess. I want a general background starter. I'll pull that merging into a helper so both callers share it. The child goes into a process group of its own, with stdin, stdout and stderr pointed at /dev/null.

I'll call setpgid in both the parent and the child, so the group exists whichever runs first. BackgroundProcess gets a flag saying the process leads its own group. stopProcess then kills the negated pid in that case and keeps signalling the bare pid for Xvfb. It still waits on the leader and resets pid to -1. A failed fork leaves pid -1. An exec failure exits 127. A test should check that stopping takes the whole group down.